The test that checks the built plugins do not allocate on the audio thread covers only one narrow case: a fresh instance with default settings, prepared at 44100 Hz with 512-sample blocks. The shared routine that drives each plugin through its other scenarios only checks that the output is finite and not silent, so an allocation that appears only under particular settings or block sizes goes unnoticed. Every processing run in these tests should also confirm that no block allocates once the first has run. Separately, the LV2 bare-host test's port wiring is more verbose than it needs to be.

The fixture's processing helper prepares an instance and runs a number of blocks of noise through `processBlock`. After each block it asserts the buffer is finite and normal and tracks the peak, then it keeps the last buffer, expects a peak above 0.01 and releases resources. A separate test, `ProcessesWithoutAllocating`, builds its own instance, prepares it at 44100 Hz with 512 samples, runs one warm-up block, then counts allocations over 100 further blocks with an `AllocationCounter`. The allocation guarantee is therefore checked only for defaults at one rate and size. The helper probably runs under other settings, rates or block sizes, and those paths never have their allocations counted.

The fix I want is to put the counting inside the helper, so every scenario that already drives the plugin also asserts that it does not allocate. With that in place the standalone test says nothing new, so I delete it rather than keep two copies of the same check. Putting a counter around each caller would repeat the setup every time, and the helper is the single place where blocks are run.

The counter has to start after the first block, because the first `processBlock` may still allocate lazily in the wrapper or the host side. It also has to be created in the right spot without adding a second loop. I hold it in a `std::optional<AllocationCounter>` and emplace it at the end of the first iteration, once the block and its checks are done. After the loop I expect `counter->count()` to be zero. This relies on the helper always being called with at least one block, otherwise the optional is empty when read. I still need to check every caller to confirm that, and the peak expectation already assumes blocks were run. An early return from a failing `ASSERT_TRUE` leaves the loop before the dereference, so that path is fine.

From the second iteration on, the counter also sees the helper's own work, not just the plugin. That covers `fillNoise`, `allFiniteAndNormal` and `getMagnitude`, and the same was true of the old test's `fillNoise`. I need to confirm these don't allocate, and that a passing gtest assertion doesn't either, or the count would blame the plugin for the test's allocations. The `MidiBuffer` is empty and reused, so it should stay quiet.

In the LV2 test that plays a bare host, the two output channels each get their own vector, and the final check reads only the last sample of the first. All the test needs is a place for the plugin to write and a finite result to read. So I connect ports 0 and 1 to the shared input and ports 4 and 5 to a single output vector in one loop. The check then becomes whether `output.back()` is finite. Both channels writing into one buffer is harmless for a finiteness check. The key's ports stay unconnected, as the test intends. I also reword the comment, because its wording was garbled. It should note that JUCE's own LV2 hosting never asks for values, which is why the test drives the bundle by hand.

Each format's scenarios should now fail if any block after the first allocates, with the settings those scenarios already use. The existing expectations on finiteness, peak and the LV2 value replies must keep passing unchanged. The LV2 value replies cover `3Gain` at 6, `1Gain` at 0 and `Mix` at 30.